When more than one instrument bridge is attached, the `erase` command cannot be told which serial port to use. Discovery simply takes whatever port it finds. Users need a `--port` option on `erase`, as on the other instrument commands, so they can erase on the instrument they mean and not on another one.

RunErase builds a TerminalHost and an InstrumentSession and leaves the choice of port entirely to discovery. It reads the instrument first to learn which slots hold results, and only then erases. With several bridges attached, that read-out and the erase that follows could go to the wrong instrument. Clock, read, export and report are all gaining a shared port option, and erase should accept it the same way. I'll register PortOption() alongside slot, all, yes and no-archive. Right after building the TerminalHost, I'll call TakePortOption(options, "erase", host) and return kExitFailed if it rejects the value. Then I'll pass host.port to session.SetPortChoice before building CommandHost.

Because the same session carries both the read and the erase, one port choice covers both. Erase has no --from, so it needs no conflict check like the one export and report have. A test should show that an invalid --port fails before any session is opened. It should also show that the chosen port reaches the session that does the read and the erase.